Playlist readers build a complete list of stations in memory and only hand it back once the whole document is parsed. For large XSPF playlists (and the other formats) that means every station sits in a vector before a caller can do anything with it, even when the caller only wants to process or store stations one at a time. I want the XSPF reader, like its siblings, to deliver each track to the caller as soon as it is complete, with the same entry limit and error reporting, while the existing read-everything call keeps working and returns the same results.

Today readXspf owns a PlaylistReadResult, pushes track.entry() into result.entries whenever a track element closes, and only then checks whether the list has grown past kMaxPlaylistEntries. On a tokenizer error it builds a fresh result carrying tokenizer.error(), and at EndOfDocument it returns the accumulated list. So the caller gets everything or nothing, and the entry one over the limit is fully built before the read fails.

I'll split the reader in two: a core that takes the text and a sink, returns only a PlaylistError, and hands each finished track to sink.take; and the old signature, which becomes a thin wrapper that collects through collectEntries. I'd rather use an explicit sink object than return some lazy sequence, because the tokenizer loop already has a natural "track closed" point and the other readers and readPlaylistText need the same shape so the dispatcher can forward the sink. Instead of allocating a StationEntry per track, I keep one and refill it: TrackValues gets a fill method that overwrites address, name (title, falling back to annotation when the title is blank) and homepage. Since the sink receives the same object each time, it must copy whatever it keeps. The count now increments before filling, so the over-limit track is never passed on. Errors go through readError rather than failedRead, and the tokenizer error is returned directly.

A sink may already hold earlier entries when an error comes back; the collecting wrapper probably discards them, which needs a check so the old API still reports failure with no entries. Tests should pin that exactly kMaxPlaylistEntries tracks succeed while one more yields TooManyEntries with the sink having received only the allowed number, that the annotation fallback and homepage survive reuse of the entry, and that the wrapper gives the same entries and errors as before.